Every observer of the camera model has to defer its own work after the model says a change is coming, each with its own scheduled flag and queued call. The model should tell observers once a batch of changes has settled, so that they can react directly.

Right now RemoteControl listens to CameraModel::willChange, which openBatch emits at the start of a batch. scheduleStatusCheck then guards itself with m_checkScheduled and queues checkStatus, so the state and zone pair is read only after the batch settles. StateReporter repeats the same pattern. The model is moving to a single `changed` signal, forwarded from a ChangeBatch, so the deferral should live in one place. RemoteControl can then connect `changed` straight to checkStatus and drop scheduleStatusCheck and the flag. I still need to confirm that ChangeBatch emits after the batch settles rather than once per change. If it emits once per change, direct calls would read a half-updated pair.

checkStatus already returns early when state and zone match m_lastState and m_lastZone, so extra notifications cost little. The constructor still seeds those values from status(). The header must lose scheduleStatusCheck and m_checkScheduled. A test should pin down that several changes in one turn produce a single status report with the final pair, and that a change which leaves state and zone alone reports nothing.